Two places wait on a socket in rounds with their own copies of the same loop: the proxy handshake's send/receive waits and the data-connection connect wait. They treat select errors, cancellation and the round limit differently. The handshake reports errors, cancels and times out. The data connection gives up silently after the same number of rounds and checks cancel only after a round comes back with nothing ready. The handshake's failure texts are also built inline. I want one shared behaviour for "wait a round, honour cancel, stop at the limit", with the proxy messages produced in one common place, so both paths act the same and stay that way.

Today `Handshake::WaitRound` calls `platform::SelectWait` with `platform::Scaled(engine::kSelectRound)`. On a negative result it formats the "03E Select error" text from `LastSocketError` and fails with reason `kReasonProxyWait`. It then polls `r_.cancel_event` and fails with "99E Connect Cancelled" (rc 20, `kReasonCancelled`). Only after that does it return ready when n > 0. Otherwise it bumps a caller-owned `empty_rounds` and fails with "04E Timeout…" (rc 12, `kReasonConnectionLost`) once it reaches `engine::kReplyRounds`. `Engine::OpenDataConnection` has its own loop over `kReplyRounds`. It checks readiness first, then a select failure, and looks at cancel only when nothing was ready. On error or cancel it sets `attempt = 10`, and when the rounds run out it just falls out unconnected.

The real problem is the duplication. Each caller carries a select call, a cancel poll and a round counter, and the two disagree on ordering. I'll pull this into a small `RoundWait` object in `engine/round_wait.h`. It is built from the round length, the round limit and the cancel event, and it holds the empty-round count itself. Its `Wait(read, write)` returns one of `kReady`, `kEmpty`, `kError`, `kCancelled` or `kLimit`, and `error()` gives the socket error for the error case. Callers then only map results to their own reactions. A plain helper function would still leave each caller owning the counter, and the counter is exactly what drifts.

In the handshake, `WaitRound` becomes a switch over the result. The message texts move to `engine/messages.h` helpers (`select_error_text`, `connect_cancelled_text`, `connect_timeout_text`), and the return codes and reasons stay as they are now. `Send` and `Receive` each get a fresh wait from a `Rounds()` factory, so the limit is still per call, as it is with `empty_rounds = 0` today. In `OpenDataConnection` the loop runs while the result is `kEmpty`. `kReady` does the `SO_ERROR` check, error or cancel sets `attempt = 10`, and `kLimit` leaves it unconnected, matching the current fall-through.

The edge cases are in how the results are ordered and counted. I have to pick one order for a round where the socket is ready and cancel is also set. The handshake currently lets cancel win, and the data connection lets ready win, so one caller's behaviour changes whichever I choose. The limit must count only empty rounds, compared the same way as today (`>= kReplyRounds` in the handshake). The select error has to be captured inside `Wait`, before anything else can overwrite the last socket error. The third argument to `select_error_text` needs its meaning settled in that header.

Tests should check these points at the unit level. A select error is reported as `kError` with the right error value. Cancel is reported even when the socket is idle. Exactly `kReplyRounds` empty rounds give `kLimit`. A ready socket with cancel set gives whichever result I pick. At the engine level, the existing proxy and data-connection tests should keep their rc and reason pairs, and a cancelled data connect should still stop retrying.